The splash screen keeps its countdown, its paused flag and its "current splash" pointer to itself. Other parts of the program cannot see or drive them, in particular the application-wide key filter that should let Esc end the splash and Space pause it. The state should be held where the rest of the control layer can read and change it. The splash's behaviour must stay the same: a countdown of 3, 2, 1, Space to pause, Esc or a click on the skip area to end it.

Right now CSplashWnd tracks the single live splash in a file-local g_splash. It keeps m_countdown and m_paused as members, and the static HandleKey reaches into g_splash to zero the countdown on Esc or flip the pause on Space. None of this can be seen outside the window class. I'll move that state into ckctrl/splashstate.h: SplashWnd as the live window, plus SplashCountdown and SplashPaused. These appear to be atomics, since they are read with load() and written with store(), and the countdown is unsigned. The application's key filter can then call HandleSplashKey without depending on the window class. I'll drop the members and HandleKey, and make Countdown() a static that reads the shared value.

The constructor clamps a negative layout.countdown to 0 before storing it, and it clears the pause. GetSplashWnd() becomes a dynamic_cast of SplashWnd. In Tick I load the count once, and repaint when left - 1 lands on a multiple of 10, so the refresh timing stays as it was. Both the destructor and the end of Tick must still clear SplashWnd. The tests should call HandleSplashKey. They should check that the count holds at 29 while paused, that a skip click sets it to 0, and that Esc returns false once no splash exists.